Tables that store a twelve-month window, such as ANEXO_RREO_03 and ANEXO_RGF_01, each assemble their definition by hand. Each one sets the table name, copies the shared leading window columns and then appends its own columns. This ritual is duplicated, so the tables can drift in how they order or combine columns. Each such table should declare only its name and its own trailing columns, with the shared window columns placed first in the same way everywhere.

Today Anexo3Table::definition builds its static AnnexTableDef in an immediately-invoked lambda. The lambda sets tableName to ANEXO_RREO_03, starts columns from MonthWindow::tableColumns(), and then streams TOTAL, DOT_ATUAL, TIPO_RELATORIO (100), FILTRO (500), ANO (4), LAYOUT_STN (1) and TIPO_IMPRESSAO (2) onto it. The MonthWindow header already says its leading columns belong to both ANEXO_RREO_03 and ANEXO_RGF_01. So the knowledge that window columns come first lives in each table instead of in MonthWindow. I add a static MonthWindow::tableDefinition(tableName, ownColumns) that returns tableColumns() followed by the annex's own columns. Anexo3Table then becomes a single call with a brace list. I chose this over a base table class because the tables only share a prefix, and a static factory next to tableColumns keeps that knowledge in one place without a new type.

The order matters. The resulting column list must stay exactly the window columns followed by the seven columns in their current order with the same text widths, because DDL and inserts probably rely on position. The RGF_01 table probably needs the same rewrite, which I still need to check. A test should compare the new definition's tableName and its full column sequence (names, kinds, widths) against the expected list.